Every kind of image edit (palette file loads, property edits, tool strokes, selection lifts and drops, hotspots, palette colour swaps) repeats its own mix of undo storing, modified flag and refresh calls, and they drift apart. Each kind of edit should behave consistently and the same way wherever it is triggered, including here in the palette-window bridge.

In this bridge, StoreUndo currently fetches the desk, stores the current image in UndoStore, and calls frmMain()->UpdateUndoActions(). SetModified calls SetSaved(false) on the desk even when no image is current. Tool strokes, selection commits and hotspot edits repeat the same sequence with small differences. I route all of them through a TImageEdit carrying a kind, and a table of rules that says for each kind whether history is snapshotted, when the document becomes modified, and what gets refreshed. For a loaded palette file the rule snapshots history, marks modified never, and refreshes nothing. The palette window shows the palette itself and decides on modification separately, so StoreUndo just calls Begin. SetModified becomes a Properties edit, which keeps history and marks modified at finish.

One case to check: SetModified now needs a current image, where it used to need only a desk. I still have to confirm that Done() on a Properties edit really clears the saved state the way the old call did. A test should pin down two things. Loading a palette file should add exactly one undo step and leave the saved flag alone. SetModified should mark the document unsaved.